Pasting or dropping a text/uri-list with relative file URLs such as "file:song.flac", "file:." or "file:Album" gets treated as real files, resolved against whatever folder the program runs from. Such entries name no file and should be ignored, for tracks and covers alike.

Today fileURLsOfURIList keeps any file-scheme URL whose host is empty or localhost and passes url.path() to QUrl::fromLocalFile. A path without a leading slash, such as "song.flac" or ".", comes out as a local file URL that is resolved against the working directory. So pasteboardFileURLs can report files the user never meant. pastedLocalFile for covers has the same flaw. My fix is to skip entries whose path does not start with "/" in the URI-list parser, and in pastedLocalFile to return nothing when the local path is not absolute according to QDir::isAbsolutePath. I filter where the URL is read rather than checking whether the file exists, because a relative name must be refused even when a matching file happens to sit in the working folder.

For the pasteboard probe test, I switch the current directory to the temp folder that holds song.flac and an Album entry. Then I paste "file:song.flac", "file:." and "file:Album" and expect an empty URL list. I restore the old directory before asserting so a failure doesn't leak state. The cover tests should pin down both sides: a relative cover URL gives no file, and an absolute one is still returned.